The Windows platform layer can load skin pictures and blend them onto a window, but there are two gaps. It cannot turn the skin's hand picture into a mouse pointer, so the skin's pointer cannot be used. It also cannot report the screen's size or how many twips one pixel spans, so the layout, which works in twips, has to assume a fixed scale. I want both available from the platform layer, with tests that check the pointer's hot spot and size and check the screen figures.

Today the win32 layer offers LoadSkinImage, ShowBitmap and ShowSkinImage, which produce and draw straight-alpha ARGB pictures, and its header forward-declares only HDC__. That keeps windows.h's macros away from the drawing layer's names. To hand back a cursor I add a forward declaration of HICON__ beside it and return HICON__*, the same way the other functions take HDC__*. For the pointer I build a top-down 32-bit BITMAPV5HEADER DIB section with BI_BITFIELDS masks and copy the picture's argb into it. Windows ignores the monochrome mask for such a bitmap but still requires one, so I create a blank mask too. Then CreateIconIndirect with fIcon FALSE and the hot spot gives a real cursor. CreateIconIndirect copies the bitmaps, so I delete both afterwards. An empty image, or a failed section or mask, returns null. The caller owns the result and frees it with DestroyCursor.

For the screen, GetSystemMetrics gives the pixel size, and 1440 divided by LOGPIXELSX or LOGPIXELSY gives twips per pixel. The struct defaults to 15 so that a missing DC or a zero dpi still leaves the layout's usual unit.

The tests load hand.png and make a cursor with hot spot (12, 10). Through GetIconInfo they check that it is a cursor rather than an icon, that the hot spot round-trips, and that the colour bitmap is 32×32, which is probably the hand picture's size. They free the returned bitmaps and check that an empty SkinImage yields null. The screen test checks that width and height are positive, and checks 15 twips a pixel only on a 96-dpi screen, skipping otherwise so that high-dpi machines do not fail.